The test mode table covers human-readable listing output and several print formats, but the job listing's machine-readable output is not exercised at all. Please cover the JSON form of the listing so that regressions in that output get caught like the others.

The kModes table drives the checks: each row has a label, the arguments for the call, and sometimes a trailing flag, as the "full log" row does. It already has rows for print in rd and csv formats, each with a style. For machine formats of listing and print there is only a placeholder comment, which suggests listing tsv and print json as examples. So the listing's JSON output goes untested, even though a script that parses it would break quietly if its shape changed.

I'll turn the placeholder into one real row, "listing json", using the same user and job selector as the other rows and "-l format=json". I leave off the style option because the comment's examples have none. I'm not adding the tsv or print json rows yet; they need separate confirmation that the tool accepts them. Whatever expected output or golden data each mode is compared against probably needs a matching entry, and I need to check that. The test should pin the whole JSON listing for alice's DAILY job.